Formatting a field with a tag specification is slow in the common case. A typical level holds only literal text, subfield references without start or count options, and quoted text written as it stands, yet every element still goes through the general interpreter dispatch on every call. Such levels should run on a faster path while keeping exactly the same output.

Today Ops() is out of line. On every call it checks whether the level has been read yet, and on first use it parses the text and fills as_text for literals and for quoted items that carry no ref, call or flag. Nothing records whether a level is simple enough to take a short path, so the interpreter cannot tell without walking the ops again. I want that classification worked out once, while the ops are first read. So I am moving the parse into a separate ReadOps, keeping Ops() as an inline fast check in the header, and having ReadOps also set plain_.

plain_ starts true. It turns false for any op that is not a literal, not a subfield with start or count zero, and not a quoted item written as is. This condition has to match exactly what the plain runner in the interpreter handles. It emits only the whole subfield view, so a subfield with both start and count nonzero must still count as not plain. Plain() is only meaningful after Ops() has run, and callers need to respect that.

Tests should cover:
- a level with an option-carrying subfield or an ampersand, which must not be treated as plain;
- a quoted item with a flag, which must not be treated as plain;
- plain levels, whose output must be identical on both paths.